The drawing canvas view has become one large class that does several unrelated jobs. It handles composition and wiring to the drawing state, but it also holds the press/drag/release state machine, the pause after an edit closes, text-box font sizing, stroke hit testing, and the bookkeeping for the three edit overlays. This makes each piece hard to read and hard to test on its own. I want these concerns split into their own units, with the view only composing them. Behaviour must stay exactly as it is, and the tests should reach each concern where it now lives.

Today `DrawingCanvasView` answers everything itself. Tests ask it for `pathPoints()`, `isDragging()` and `isEditCooldown()`. They call its static `fontSize` to size a fresh text box and its static `hitTest` to check whether a point lands on a stroke. Inside the view, `setOverlayFactory` resets three overlay pointers, two overlay kinds and three overlay strokes by hand. `syncOverlays` builds a `strokeHandler` lambda that wraps member functions behind a `QPointer` guard, and a `present` lambda that sizes and shows an overlay. All of this sits beside the genuine composition work in one file, and the file's own header comment only claims composition, wiring and the text box.

The underlying problem is that three separate state machines share one object. The gesture covers drag, path points, cooldown and font sizing. Hit testing is pure geometry over a stroke and a point, so it needs no view state at all. The edit overlays form three near-identical slots for line, shape and freehand, and the view repeats the same overlay and stroke fields for each of them.

I plan to move the gesture into its own object that the view owns and exposes read-only through an accessor. Font sizing becomes a static on that gesture type, because text boxes are opened by a gesture. Hit testing becomes a free function in its own header, since it depends only on its arguments. The three edit slots become instances of a single session type. Each instance is built with its slot, an update handler and, for the line slot, an outside-tap callback that calls `bezierEditOutsideTap`. Each instance owns its overlay, kind and stroke, and can drop them in a single call. The guarded-member helper becomes a private `toMember` on the view, so it can be used in the constructor's initialiser list. I considered keeping forwarding methods such as `isDragging()` on the view so the tests would not need to change. I'm rejecting that because it keeps the wide surface I'm trying to shrink, and it hides where the behaviour actually lives. The edit width bounds of 1 and 100 move into the view as named constants, since width stepping is part of writing edits back.

Several edge cases matter. Callbacks must not reach a destroyed view, so every handler, including the outside-tap lambda, checks a `QPointer` before it calls in. Swapping the factory must still drop every overlay before the new factory is installed. The cooldown semantics must survive the move exactly. After Esc closes an edit, input is still paused 0.34 s later and free 0.011 s after that. When two pauses overlap, the earliest one ends the cooldown. Undo in the middle of a move must still leave the gesture not dragging, so the next drag starts afresh.

The callers need updating. The drag tests, the edit tests and the reactions/overlay tests must go through `gesture()` for path points, dragging and cooldown. They must call `CanvasGesture::fontSize` and `canvasHitTest` directly, and this file needs the new hit-test header included. Any other code that used the old view methods probably needs the same treatment, and I still need to search for those callers.

The tests should pin the observable behaviour. A press without movement yields the two-point path at the press point, and that path empties after release. The font size for an empty string at 54 is about 41.54. Three lines at 39 give 39/3.9, and two lines at 10 give 6. A text click on existing text does nothing, while a double-click reopens it. A press beside an open edit only writes the edit back, and it also starts the cooldown that swallows the next press. All of these must pass unchanged apart from the accessor paths.